Synchronising the pegout scheduler has three gaps. When the caller leaves, the stop takes effect only between node calls, so a slow call in flight holds the scheduler until it returns, and that call's failure is then logged and counted as a node error. When the node's tip changes during every check of the window, the check retries forever and never frees the scheduler. And when a connected block pays the federation's change script, that output is not recorded, so a payment this member did not track cannot later return its change. All three should be fixed, with a bounded, reported failure for an unsettled tip.

Today sync_until guards its work with a local `stopped` lambda that checks the stop token at a few points: before the first finalization, before each block's header, after the block download, and before mempool tracking. Between those points every node call runs to completion. A `get_block` on a large block or a stalled RPC keeps the scheduler busy long after the caller has gone. The tip walk-back loop is a bare `for (;;)` that restarts whenever the tip read before the walk differs from the tip read after it. Nothing limits it, so a node whose tip keeps moving, or one that misreports it, holds the scheduler indefinitely.

For the in-flight calls, I bind the stop token to the client itself. The caller's client is renamed `caller_client`, and a local `client` is made from it with the stop attached, so every node call in sync_until, including those made by helpers that receive `client` such as `tip_header`, `header`, `is_node_syncing` and `track_mempool`, ends as soon as the stop is requested. The alternative of adding more `stop_requested` checks between calls cannot interrupt a call already waiting. Once the client carries the stop, the check before each block's header fetch is redundant and goes away. The check after `get_block` and before `connect_block` stays as a direct `stop.stop_requested()`, because that is a store write and not a node call.

A cut-short call returns a client error of kind Stopped. That is not a node failure, so `fail_rpc` must recognise it first and return the sync Stopped error without logging it as an error or bumping the error metric. The Stopped return and its log line become a member, `stopped()`, so `fail_rpc`, the loop and finalization share one path. The `is_node_syncing` failure used to be wrapped straight into an Rpc error. I route it through `detail::node_error`, which I expect maps Stopped the same way. I still need to check that it does.

Finalization has a similar asymmetry. `finalize_oldest_beyond_depth` returns a bare DbError, and both callers turn it into a sync error and count it. I change it to return a SyncResult, take the stop token, and check it before each finalized block. Each block is its own store write, so what is done stays done. The counting and wrapping move inside it, and both call sites shrink to a SELVANE_TRY.

For the tip, I count rounds and allow a fixed number of them, 10. A real tip changes every few minutes while one check takes a few calls, so ten rounds are plenty. After the last round it fails with a new TipUnsettled error, logged with the round count and counted like the other errors. The error type and the header comment change alongside.

In `connect_block`, IndexedBlock gains `federation_outputs`. When `expected_change()` yields a script, every output of a non-coinbase transaction that pays that script is recorded with its outpoint, in block order. Before the first key generation there is no script and nothing is recorded. Finalization code elsewhere uses these to return change from untracked payments. Tests should show a stop during a blocking node call ending sync_until with Stopped and no error metric. A tip that changes on every check should yield TipUnsettled after the bound. A stop between finalizations should leave the earlier ones done. Outputs paying the change script should appear in `federation_outputs`, and none should appear when no script exists.